In the byte-scan test that checks the vectorized scanners against the scalar reference on random texts, the comparison of layout masks is written out twice, field by field. That covers commas, semicolons, tabs, blanks, odd, digits, points and breaks: once for the general `ByteScan::layoutMasks` path and once for the AVX2 full-window path. The copies are easy to let drift. If a field is added to the layout masks, one block could get the new check and the other could be missed. I want both paths compared the same way, from one place, with the behaviour of the test left exactly as it is.

Inside `MatchesScalarOnRandomTexts`, for each offset and length, the test computes `ByteScan::layoutMasks(text.get() + from, length)` and the scalar reference. It then issues eight `EXPECT_EQ`s, one per `LayoutMasks` member. When at least 64 bytes remain and the AVX2 build is active, it repeats the same eight checks. That second time it compares `Avx2ByteScan::layoutMasks(text.get() + from)` against `ScalarByteScan::layoutMasks(text.get() + from, 64)`. The two blocks are identical except for their inputs, which is the duplication I want gone.

I'll add a small free function near `randomText` that takes two `const LayoutMasks&`, found and reference, and runs the eight `EXPECT_EQ`s. Using `EXPECT_EQ` rather than `ASSERT_EQ` keeps the current semantics. A mismatch in one field still reports and the test continues, and `EXPECT_*` works fine in a void helper. I considered a gtest matcher or an `operator==` on `LayoutMasks`. An equality operator would collapse the failure message into a single boolean and lose which mask differed. It would also mean touching the type itself, which may live in production headers. A plain helper keeps per-field diagnostics and stays local to the test.

One trade-off is that failures inside the helper report the helper's line, not the call site, so I lose the information of which path failed. If that matters I could wrap the calls in `SCOPED_TRACE`. The existing loop doesn't trace offsets either, so I'll keep it minimal for now. Argument order matters. I'll consistently pass the implementation under test first and the scalar reference second, matching the old `EXPECT_EQ(layout.x, layoutRef.x)` order, so messages read the same way.

The AVX2 call sits inside the `#if` guard and the helper is defined unconditionally. That is fine because the general `ByteScan` path uses it too, so there is no unused-function warning in non-AVX2 builds. The other `EXPECT_EQ` groups, for field masks and line masks, stay as they are. They compare different structs and each appears once in the parts I'm touching. Whether similar duplication exists elsewhere in the file still needs a look.

No production code changes. The test should still pin down all eight mask fields for both the length-limited path and the 64-byte AVX2 window. It must keep exercising exactly the same inputs and offsets, so coverage is unchanged and the whole suite should pass as before.